The level-plan test loads every level in both difficulties, but it assumes each level is made only of dance pads. It expects every visible location to use the DancePad1 template and counts all visible locations as pads. Levels now name other locations too, and they come with a masseur and a fitness trainer. The test should check that each level builds exactly the locations it names, with the templates it names. Pads should still stand on their laid-out places, and the level's staff should be present. Without this, the plan's content is not properly covered.

Right now the test walks the level's visible locations. It expects the DancePad1 template on every one and collects their positions and colours. It then checks that the number of colours and the number of distinct places both equal the config's colorsCount, and that no place sits at the origin. Once a level names a non-pad location, the template check fails. The colour and place counts would also be inflated by locations that are not pads. The test is too narrow for what levels now contain.

I'll make it compare sets. On the built side, each visible location becomes "name=template". On the named side, each entry of config->locationTypes becomes "place=templateName". Checking the two for equality catches missing, extra and mis-templated locations in one assertion, and gtest prints both sets when they differ. I could have kept per-template checks, but those would miss an extra location or a wrong pairing. Pads are still picked out by the "DancePad" name prefix, and their distinct positions must equal colorsCount and avoid the origin. I'm dropping the per-location colour check here. The content test in another file now restricts its colour set to DancePad1 entries and requires colours to run from 1 to colorsCount, so colour coverage stays there. Every built location should also have a non-null config.

For staff, level->getStaff() should have one member for each of masseurType and fitnessType that is not the empty CNameId. A level with neither should have no staff. The content test gets a matching check that the free upgrade catalog's Masseur and Fitness slots give those types, or the empty id when the slot isn't known. The test name and the comment above the namespace should describe locations, hero and staff rather than pads only.

This depends on location names matching the place names in locationTypes. I'd expect that, but it still needs confirming against how the setting builds them. Advancing 150 and checking logProblems stays as the check that clients arrive and are shown.